Today, when an ODBC database fails, whether it is SQL Server or PostgreSQL, the clerk sees a program failure. That covers a deadlock, a lock not granted in time, a lost link, a read-only database and a missing table. Each should be named for what it means, as SQLite errors already are, so the clerk knows whether to retry, call IT, or check the database layout.

At present failureKind only looks closer at errors whose Source is the SQLite one and passes them to sqliteFailureKind. Everything else becomes FailureKind::Program, so ODBC errors are all lumped together even though they carry a SQLSTATE. I'll declare a driver-free function in the ODBC session header that maps a SQLSTATE and native number to a FailureKind. Class 40, HYT00, HYT01, 55P03 and SQL Server's 1222 map to Busy. Classes 08 and 28, plus 25006 and 42501, map to Unwritable. 42S02, 42S22, 42P01 and 42703 map to Layout, and anything else maps to Engine. failureKind calls it when the error has a SQLState. The header needs errors.h for FailureKind.

The SQL Server writer lock currently raises RAISERROR on a failed sp_getapplock, and that would not read as Busy. Instead the lock statement will SELECT @granted, and begin() will throw Error 1222 with HYT00 when the value is negative. The dialect comment needs to say so. Tests should pin down table rows per state, including a duplicate key falling to Engine.